When the report tool is started without a runtime folder, as happens from su, cron or ssh, the toolkit prints a note about the missing folder on standard error. The note appears next to the tool's own warnings. Scripts and people reading standard error then see noise that has nothing to do with their studies, and they cannot treat "anything on standard error" as "the tool had something to say". The tool does not need a runtime folder at all. It should start cleanly without one, and its standard error should carry only its own warnings.

Today the report test runs the tool with the test runner's environment. It then picks out only the stderr lines that start with the "talven-report: 警告: " prefix and compares those with the expected warnings. Any other text on stderr passes unnoticed. That is how the runtime-folder complaint slips through. The folderScan test, when run as root, avoids the complaint in a different way. It makes a private folder for nobody, chowns it to 65534, and points XDG_RUNTIME_DIR at it before dropping privileges. Both tests hide the very situation users hit.

The cause is in Qt. While QGuiApplication is being constructed, Qt checks once whether it runs in a sandbox by looking for a file in the runtime folder. When XDG_RUNTIME_DIR is unset, QStandardPaths says so through the message handler. I could give the tool a runtime folder of its own with qputenv before the application starts. That would mean creating a directory the tool never uses, on machines where it may not be allowed to. I could also leave the test filtering stderr as it does now, but that only hides the noise from the test and not from users. I prefer to install a message handler just around the construction of QGuiApplication. It drops messages that begin with "QStandardPaths: " and passes everything else to the handler it replaced. Right after construction I put the previous handler back. That keeps the filtering narrow: only notes from QStandardPaths raised during startup are lost, and later messages reach stderr as before.

On the test side, report should take XDG_RUNTIME_DIR out of the environment and compare run.err exactly with the warnings, each prefixed and each ending in a newline. That pins down both halves: the warnings are all there, and nothing else is. Because the verdict and warning rows keep their meaning, the expected output needs no other change.

For folderScan as root, the nobody runtime folder and its chown can go. Nobody should start as it would from su, without a runtime folder. The tests' own settings and screens sit inside the clone, out of nobody's reach, so inheriting the system environment makes little sense. I'll give nobody an empty environment with only LC_ALL set to C.UTF-8, so that argument decoding still works. The tool already sets QT_QPA_PLATFORM to offscreen when it is empty, so a bare environment should still start. I still need to check that nothing else the tool reads at startup depends on variables that are now missing.

Edge cases: any other handler that Qt or the tool installs before this point is kept, because the replaced one is restored rather than reset to the default. A non-root run of folderScan does not touch the environment at all. Its stderr expectations stay as they are, and the exact comparison in report covers the missing-folder case.